The optional-function settings in a code plan are reached everywhere by bare positions in OptionTexts: 11 means the preferred channel, 18 the scan receive delay, and so on. A reader has to remember or look up which number means which setting, and a wrong number in a test or codec still compiles and quietly checks the wrong field. Each setting should be reachable by a readable name, and the window edit tests should use those names instead of raw numbers.

Today CodePlan keeps the optional functions in a std::array<QString, 24> called OptionTexts. The only guide to what each entry means is a comment saying that 15 to 17 hold the ID code and the TX start and end codes, and that 0, 1, 2, 4, 20 and 21 are kept but not stored in the image. In these window edit tests the undo/redo check compares OptionTexts[11] after the preferred-channel combo is changed, and the upper-arrow scan delay test compares OptionTexts[18]. Nothing ties those numbers to the settings except the test names.

I want named indexes. I am making them a plain enum with an int base, nested in a struct. That way the names are scoped as OptionSlot::PreferredChannel, yet still convert to an array index on their own, so no casts are needed at any use. A Count of 24 also sizes the array, which keeps the type and the indexes from drifting apart. The values must be exactly today's numbers, because a renumbering would silently move data between settings. I leave the unstored entries 0, 1, 2, 4, 20 and 21 unnamed and say so in the doc comment. In these tests I swap 11 for PreferredChannel and 18 for ScanReceiveDelay, keeping the expected texts "3" and "1". The dialog test, the codec table and the sample plan change the same way, and other direct indexing in the project probably still needs a look.